The window's Recalculate All and the numora-calc command-line tool are meant to give identical results for the same sheet under the same percent, tax-rate, tax-rounding and myriad-grouping options. Nothing checks this today, so the two could drift apart without anyone noticing. We want a window test that runs every worksheet in the shared percent table through both paths, with matching options, and requires the results to agree with each other and with the table's expected recalculated text.

The window test suite already checks Enter against each row of a percent table, comparing the view text to the row's on and off strings. Nothing compares the window with the command-line calculator, so a difference in how options reach each one would go unseen. I'll add a test that walks the shared percent sheets, which probably live in a common support header so the CLI tests can use the same table. For each row I set Percent, TaxRate, TaxRounding and MyriadGrouping on the settings object and save it, so the ini on disk is what numora-calc reads. I also call ApplyEditSettings on the frame, the same step the options dialog takes, so the window uses those values too. I'll need includes for the CLI run helper and the sheet table.

Then I write the sheet to a file in the test folder, load the same text into the view, and press Ctrl+R for Recalculate All. I run Calc with --settings-dir pointing at the folder and the file path, and compare its stdout with the view text. I also check the view against the row's recalculated field, because if both paths were wrong in the same way they would still agree. SCOPED_TRACE with the row name shows which sheet failed. Settings carry over from row to row, so every row must set all four options itself.